When a page fails to load today (server unreachable, timed out, or answering with an HTTP error), the browser component reports it as a completed document, and the engine shows its own error page. The host cannot tell the failure from a real page. It also cannot explain the problem in its own words. Wanted: failed top-level loads are reported with the URL, the HTTP status and a short reason. The host can then show its own HTML page in place of the error page, without any network access.

At present the WebEngine view handles LoadFailedStatus the same way as LoadSucceededStatus. It clears loading_ and requests a snapshot, so OnDocumentComplete fires for the engine's error page. The interface comment even documents this. The host has no way to tell failure from success. I could leave completion in place and add a status field to it. But a failed load has no document worth reading. A separate error event is cleaner, raised in place of document-complete, with Busy already false by the time it fires. A stopped or superseded load, which shows up as the aborted network code, should raise neither event. HTTP statuses map to "HTTP n". Certificate errors and several network codes map to fixed short reasons. Anything else keeps the engine's own text.

For the replacement page, LoadHtml should show local HTML without raising before-navigate. It still goes through Busy and completes with kLocalPageUrl, because the engine reports a data URL for it. TCppWebBrowser has to forward both pieces, and the simulator gains FailNavigation for tests. The test should check the following. A failure gives exactly one error with the URL, status and reason, and no completion. Document stays null. The sender is the browser, and Busy is false inside the handler. A local page raises no before-navigate, ignores a simulated failure, completes with kLocalPageUrl, and keeps its HTML exactly.